The `send` command does not validate the program before it opens the serial port. A file with a duplicate line number, or an empty file, therefore gets an open failure on a bad port, or gets transmitted to a real port. `send` should report the same file-and-line diagnostics as `wire`, write nothing to stdout, and never touch the port when the text is invalid.

Today the table-driven CLI test feeds bad inputs to commands such as `renumber`, `number` and `unnumber`. For each case it checks that stderr carries the file name, the location and the `LoadString` message, and that stdout is empty. The empty-text message "nothing to send: the text is empty" is checked for `wire` only. `send` probably opens the port first and validates later, or validates along a different path, so a caller using a nonexistent port sees a port error instead of the real problem. I want `send` to run the same checks as `wire`, and to run them before any port work. I'd rather share the validation `wire` already does than duplicate it, so both commands keep producing identical text. Where that code lives and how it is called still needs a look.

The test should pin the ordering. I add a table case with "10 A\n10 B\n" under `send FILE --port /nonexistent`. It must report IDS_LINE_DUPLICATE at line 1 and leave stdout empty. The bogus port path proves validation runs first, because reaching the port would produce a different error. I also turn the empty-file check into a loop over both `wire` and `send`, so each must give the identical "nothing to send" message.